A saved game is plain text and can pass through mail or be damaged on disk. Today, a file with one character changed can still load as a different game, and nothing tells the person. Each written game file should carry a check of its content so the reader can tell when the file was changed. Older files must still load as before. A hand-edited file should still load when the person chooses to load it.

Today the header declares the end line, the writers and the parsed GameFileData. GameFileData records whether the file ran to its end line, but nothing covers the content itself. A flipped bit in a score or a card reads as a valid but different game. I want a CRC-32 line just before the end line, in the form "-* CHECK " plus eight hex digits plus " *-". It has to be computed over the lines as the reader's SplitLines gives them, with trailing blanks dropped, because mail programs rewrite line ends and strip trailing spaces. Rows that are entirely blank are skipped, and the check starts at the title line, so a bug report's header above the game does not matter. A real digest or signature would be more than needed: this guards against damage, not against a person, and the file stays readable text.

The result should be three-valued, Check::None, Good or Bad, and stored on GameFileData. Old files then read as they always did, and the caller can warn rather than refuse. When the game rewrites a file in place, the check line must be regenerated, so I need a helper that replaces only the last check line. The writer must emit the check before the end line. The golden test needs a placeholder for the check that gets refreshed. A test should change every byte in several ways and require each case to be refused, caught by the check, or parsed to the identical game.